After a crash mid-receipt, the log of confirmed steps can lag behind what the register actually did, so a receipt left open often cannot be told apart from its log and has to be left stuck. Recovery should be able to finish such a receipt reliably, with the receipt line's own speed as an opt-out.

Right now ReceiptOperation::Confirmed logs each confirmed step and sends the next one at once, without waiting for the disk. After a crash, any number of carried-out steps may be missing from the log. Settlement then compares the register's subtotal to what the logged steps add up to, and if they differ it can only leave the receipt open. I want a timeout setting, on by default, under which every confirmed step is written before the next leaves. Then at most one step can be missing, and the subtotal difference tells whether it was carried out. I add a Logging stage between confirmation and the next send. Record and TimedOut must ignore that stage. If the write fails, I step m_next back and fail with 500, so nothing further is sent.

Settlement has to know the guarantee held, so Start logs a marker step, and the settle side reads it. RequestLog::Forget must not count that marker as a real step, and it has to clear it along with the request. A test should seed a log where the second sale is missing but was actually sold. It should check that the receipt completes with that line confirmed by subtotal and the right total.